Several of the player's saved choices never reach the running game. The drawing method and its four switches stored in the application settings are read but never given to the display, so the player's choice has no effect. When the scripts boot, the confirmation box has no fonts of its own. The control host gets no tooltip font and does not take on the saved hint settings. A notice has no layer to appear on. A full-screen start that falls back to a window is not remembered, so the next start asks for full screen again. All of these should take effect as the player expects.

Today `Configure` returns the result of `settings.Load` and does nothing after it. Bytes 160 to 164 of the app config block hold the drawing method and four switches, and nothing copies them onto the `DisplayScreenDevice`. In `BootScripts`, the confirm-task hook fills in the box's ports, including the notice sound, and then stops. The box gets no fonts, the control host gets no tip font, and the ports have no way to say which sprite list a notice belongs on. Tooltip settings reach the control host only through the settings sheet's `applyHints`, and only when `scripts` exists. A player who never opens the sheet keeps the defaults. In `CreateDevices`, a full-screen fallback (`errorCode == 2`) only clears the error.

My plan is two helpers, each doing one job. `ApplyDisplayOptions(method, switches)` pushes the method and the four switches onto the display and returns early if there is no display. `Configure` calls it only when `Load` returns 0, and the settings sheet calls it through a new `applyDrawingOptions` service. I make it a public member so a test can call it with `{0, 1, 1, 0}` and watch the display change. `ApplyScreenSettings` reads the hint on/off byte and the delay from the block and sets the control host's tooltip. The boot hook calls it once the box is set up. `applyHints` calls it too, so the sheet and the boot share one path that reads the stored block. It does not trust the lambda's arguments. I could keep the sheet's old lambda and copy it into the boot hook, but then two places would turn bytes into tooltip state.

For notices, I give the ports a `currentList` function. It asks the process objects for the current sprite canvas when it is called and returns that canvas's `MainList`, or null if there is no canvas. I resolve it on each call because the current canvas changes while the game runs, and a list captured at boot would go stale. The box calls `UseOwnFonts`, and the control host's tip font is set to the box's `TipFont`. Then `removeConfirmTask` must also clear the tip font on the control host. Otherwise the control host keeps a pointer to a font the box no longer owns after the run ends.

For the fallback, `CreateDevices` should write the window's plain drawing method back into the settings: method 2, with the first switch cleared. The next start then does not repeat a full-screen attempt that has already failed.

Edge cases: `Load` can fail, and then no options are applied. `Display()` may be null before the devices exist. `GetProcessObjects` may return null. A notice opened with null text should leave its sprite in no list. I still need to check that the box's `Open(nullptr, 0)` takes the notice sprite out of its list. The constants `kHintsShownOffset` and `kHintDelayOffset` and `BlockU32` need to be in scope in the application file. `SpriteCanvas.h` has to be included there as well.

The tests should pin down the following. During the first frame after boot, the box has a question font and its ports' font and notice font match the box's own. The control host's tip font is the box's tip font. Tooltips are on with a delay of 750u. With a canvas current, "Saved" puts the notice sprite in that canvas's main list, and a null open clears it. After the app ends, the tip font is null again. A game whose config holds method 3 and switch 1 produces a display with `drawingMethod` 3 and `drawingCompanion` set, and a later call with method 2 and the switch off turns both back. The full-screen fallback test should write method 3 with switch 1 into the config and check that afterwards the settings hold 2 and 0.